Opening a media input via `MediaInput::open` cannot read from standard input. The marker for standard input reaches FFmpeg as if it were a file name, and any error names that marker instead of saying "standard input". The media path should accept standard input the way the raw frame reader now does, and its messages should name the source clearly.

Today `MediaInput::open` copies the caller's path straight into `d.path`. It passes `path.c_str()` to `avformat_open_input` and builds every error from `path`. That covers the open and read failures, `noSuchStream` and `checkFrameSize`. So if the path is the standard-stream marker, FFmpeg treats it as a plain name and the messages echo the marker. The raw reader has already moved to shared helpers in the file-path module: `inputName` gives "standard input" for the marker, and the reader duplicates descriptor 0 itself. I want the media side to use the same helpers. Then the wording and the detection of the marker live in one place and do not drift between paths.

I set `d.path` from `inputName(path)` once and use `d.path` in every message, including those after the open. The decoding state then carries the readable name forward. For the open itself I call `inputUrl(path)`. It presumably maps the marker to something FFmpeg reads as stdin, such as a pipe URL, and leaves ordinary paths alone. I still need to confirm how it is defined. Since stdin cannot seek, `avformat_find_stream_info` and demuxing may behave differently on a pipe, and that needs checking. A test should feed a small clip on standard input. It should also check that a bad stream gives an error that says "standard input". Finally, an ordinary file path should keep both its open behaviour and its message text.